The main-window test fixtures set up the window by hand, and each one does it differently. They set and unset the VANTOREL_DATA_DIR and VANTOREL_START_PAGE environment variables themselves, construct and show the dialog, wait for the start page, read the state file straight from disk, and drive the directory list and profile combo through the dialog's widgets. This copied setup is fragile and keeps the tests tied to the window's internals while the submission logic moves out of the dialog. The fixtures should instead share one way to start the window and act on it.

Today MainDialogFixture::SetUp exports VANTOREL_DATA_DIR and VANTOREL_START_PAGE, and TearDown unsets both. StartWindow builds a CMainDialog from the messages and clock, shows it, and asserts that the start URL loads. StateFileBytes reads "sv.dat" under the temp data directory. The selection helpers reach into DirectoryList() and ProfileCombo() directly; for the combo they look up the text with FindStringExact, check that the index is non-negative, and then activate it. The E2E fixture repeats nearly all of this. The dialog now passes its work on to a session object, so these shortcuts through the widgets are going stale.

I route all of this through the shared harness that the header now owns. The harness is built from the data path, and m_dialog becomes a reference to the harness's window, so existing uses of m_dialog keep compiling. Start takes the messages, clock and start URL, which means the fixture no longer creates the window itself. UserSelectsEntry, UserSelectsProfile and StateFileBytes are forwarded to it. UserSelectsProfile returns a bool, and I keep the failing text in the assertion message. I also stop exporting and unsetting the data directory variable. VANTOREL_START_PAGE is still set in SetUp, but TearDown no longer clears it. That is only correct if the harness sets and restores that environment itself, and I still need to check that it does.

In TearDown the dialog reset still happens before the server stops. The tests should show that the start page still loads, that selecting an entry or a profile behaves the same, that a missing profile name still fails with that name in the message, and that state-file reads match what the window writes.